When a tree copy into a new folder meets one entry it cannot copy, such as a special file or a source that keeps changing, the whole copy stops there. Every sibling after it is lost, and the sync log blames the folder. Only the failing entry should be left out, with the rest copied and the problem reported against that one file.

Today the disk contract test TreeCopyEndsAtTheFirstFailureAndLeavesNothingAfterIt builds 40 files plus one entry that fails with EOPNOTSUPP. It expects the destination to hold exactly the files that come before the failing one in copy order. So a single refusal truncates the tree, and the sync engine then logs "Could not copy folder:" for the new folder. That is the behaviour I am changing: CopyFolderTree should carry on past a refused entry and record it, probably through the progress object's NotCopied list along with the reason. It should still return the error and its reason, so callers know something was skipped. Carrying on is better than retrying the folder or aborting the copy, because the failure belongs to one entry and its siblings are independent.

The contract test should now expect every entry except the failing one under dst/. It should also still expect no temporary files, since files made ready ahead of their turn must still be finished or cleaned up. The generic contract test should check that all 40 files are reported and that the pipe is the one NotCopied entry. The sync-engine safety tests should expect per-file problem lines such as "new/fifo" and "new/growing", and should check that the other files in the new folder arrive.